Forms that hold a turtle control do not save and load back reliably. The saved file lists the turtle's properties in an order that can change from run to run, and it includes widget-base state such as `visible`, which is false for a form not yet shown. Loading applies them in that order, so `Device` can land after `x`/`y` and reset the position. The control can also stay hidden. A saved form should store the geometry and then the control's own properties in declaration order, be identical on every save, and load back exactly. A form as Qt Designer writes it should also load with all its values, and closing it should write the recording file.

Today the form writer appends enum properties into the turtle's widget element and inserts each one before the first child widget. It leaves everything else in whatever order the underlying writer produced. So the property order in the `.ui` file is not something I control. Loading applies properties in file order. Setting `Device` starts a new picture, which puts the turtle back at the origin, so a file where `x` and `y` come before `Device` loads with the wrong position. On top of that, the generic writer emits inherited QWidget properties. For a form that was never shown, `visible` is false, and writing that into the file makes the loaded control stay hidden even after its form is shown.

The fix belongs in the writer: after the enum properties are added, rearrange each widget's property elements. For a registered control I keep `geometry` first, then only the properties declared from the control's own property offset onward, sorted by their meta-object index. Declaration order is what loading should follow anyway, and it is stable across runs. For unregistered widgets I keep everything but still sort, with undeclared names last, so those forms stay deterministic too. I prefer this to special-casing `Device` against `x`/`y`. A general ordering rule also covers any later property that depends on another, and it makes repeated saves byte-identical.

The test needs to pin down three things. First, saving the same form twice gives the same bytes. Second, the turtle's stored names are exactly `geometry` followed by its own properties in meta-object order; I build the expected list from `TTurtle::staticMetaObject`, filtered to what was actually stored, and check that `Device` and `x` are among them. Third, loading gives back device, position, heading, back colour and geometry, and showing the loaded form shows the control. I set a non-zero fractional position (1.25, -0.1) after choosing `tdWMF`, so a wrong order would visibly reset it. The file name points into a temporary directory.

A second test loads a form written the way Qt Designer writes it, from a fixture file whose `@STEM@` placeholder I replace with a temporary path. That checks that a hand-made or designer-made file, not just our own output, sets colours, device, file name, heading and position. When that form is destroyed, the recording should end in `tafel.wmf`. This relies on the turtle now putting out its picture when destroyed mid-recording outside the designer, which the device-switch tests elsewhere are updated to expect.

There is also a hazard in the existing plugin fixture. The designer plugin is a single instance for the whole process, and loading a form builds the turtle through it. The fixture calls `initialize` with its own form-editor core, which dies with the test, so later loaders would use a plugin still bound to that dead editor. That probably keeps the loaded turtle in designer behaviour or touches freed state. A `TearDown` that calls `initialize(nullptr)` unbinds it. I need to check that the plugin handles a null core that way.

Edge cases to keep in mind: widgets without child widgets, where properties are simply appended; enum values with or without a scope prefix, which the existing code already handles; and stable sorting, so that entries with equal keys keep their relative order.